The voice engine always captures from the sound server's default microphone and plays to its default loudspeaker. A host cannot choose which devices a call uses, and it cannot switch devices while a call is running. The host needs a way to name a microphone and a loudspeaker, with an empty name meaning the default. Running channels should change devices at once, and an unknown device should fall back to the default rather than leaving the call silent.

Today `EngineInstance::startSpeak` builds a `SpeakChannel` from only the wav path, the switches, the echo reference and the level sink. `startListen` builds a `ListenChannel` from the wav path and the echo reference. Neither is told a device, so the pulse stream opens the default one. I will keep the chosen names in the instance as `m_microphone` and `m_loudspeaker`, and pass them into both constructors. A channel started later then picks them up, and so does a channel restarted on the same port. The channels own the pulse fallback and log it, so the instance stays thin.

For live changes, `setAudioDevices` runs on the worker, like the start and stop calls. It calls `useDevice` only on a channel that exists and only when the name actually differs, so passing the same names again costs nothing. If both switches fail, I report the speak error first and do not let the listen result overwrite it. I store the new names even when a switch fails. The stored names are what later starts use, and the channel's own fallback covers a refused device. The exported entry point needs a null check on the struct and on each name. A test should show that a stopped instance keeps the names for the next start, and that unchanged names do not touch a running channel.